When I tap the paper button in the paint screen, the page curl shows the paper settings page, but during the curl its table slides down into place. Its rows and section headers also visibly move while the page turns. The page should appear already laid out and with the canvas's current texture and colour selected, so that only the curl itself animates.

Right now paperAction opens an animation block on m_paintRootView with a CurlUp transition. Inside that block it creates the PaperSettingsController the first time (std::nullopt, white), sets its delegate, pushes the canvas's texture name and background colour into it, and adds its viewRef as a subview. Because the controller is built and its selection set inside beginAnimations/commitAnimations, the layout changes get captured as animations. These include the table taking on its top inset and the table reloading or marking the selected rows. That is why the table slides and the rows and headers shift during the curl.

The fix I want is to build the controller, fetch its viewRef, and apply setSelectedTextureName/setSelectedColor before beginAnimations. Inside the block I then only add that already-prepared view, alongside the existing alpha and removeFromSuperview changes. I prefer this over turning animations off around the setup, because it keeps the block limited to what should actually animate. The null-canvas case stays as it is: no selection is pushed. Reuse works the same way, because a page that already exists is reselected each time before the curl. A test, or a manual check, should confirm that the table's frame, inset and row positions are final before the transition commits, and that the selected texture and colour match the canvas's.